The preview page has two problems. When TMPDIR names a folder that does not exist, the preview file ends up in the root folder. When no folder can take the file at all, the preview fails and nobody is told why. Also, any link in the preview is handed to the desktop when clicked. A scheme's texts can put their own links into the page, even one lying over the whole view. Only the page's own sample links should open outside, and only exactly as written. Other links should be refused with a note in the status panel, and a missing folder should be reported there too.

Today WritePreview builds the PreviewFile from QFile::encodeName(QDir::tempPath()) and ignores what Write returns. QDir::tempPath() gives an empty path when TMPDIR points at a missing folder, so the file lands in the root folder. Because the result is never checked, a failed write shows the user nothing. I want the controller to hold an ordered list of directories and hand it to PreviewFile, which uses the first folder that takes the file. By default the list comes from PreviewFile::TemporaryDirectories(getenv("TMPDIR")): TMPDIR first, then /tmp. Empty and relative entries are skipped. Tests can pass their own list through a new constructor argument. If Write fails and the file still has no path, the controller emits NoFolderText() as a status.

For links, the controller currently never sets a link opener on the surface; tests set one on it directly. Probably the surface's default hands every click to the desktop. I'll route the surface's link callback through OpenLink. It checks IsSampleLink against PreviewPageBuilder::SampleLinks(), comparing whole normalized addresses. An empty host path becomes "/" and path segments are normalized, so "https://host" and "HTTPS://Host/" match. An added query or fragment, another scheme, a lookalike host or another mail address does not match. Refused links emit LinkRefusedText(). The opener is replaceable through SetLinkOpener and defaults to QDesktopServices::openUrl, so the view test now sets it on the controller.

The header also gains an event filter, a release-waiting flag, a stored CSS and a ShowBuild split. This probably lets showing a build wait until a mouse button is released, and that part still needs a careful look. Tests should pin down the folder fallback cases, TemporaryDirectories for a null, empty, relative, "/tmp" and missing TMPDIR, the single status on no folder, and the link match table.